The failure sentences give advice that doesn't always fit. A rejected certificate tells people to untick a "Verify server certificate" box, which not every front end has, since the command line now shows these sentences too. A bare 404 says to check the endpoint when the item is usually just missing. The wording should hold wherever it appears.

This table pins the exact sentence for each status, service code and TLS reason, all against s3.example.com and the bucket 'photos'. The sentence builder is being reworded. TlsSentence ends a certificate rejection with "Untick \"Verify server certificate\"…", which names a control that only one front end has. StatusText in the command line now also runs through FailureSentence, adding the raw code in brackets, so I want neutral wording: "Turn the certificate check off only for a server of your own." A plain 404 with no service code currently blames the endpoint. But a missing bucket already has its own NoSuchBucket sentence, so what reaches the bare 404 branch is more likely a missing item. It should read "It is not on s3.example.com." The same wording also replaces NoSuchKey's "no longer stored", which assumed the item once existed.

The table has to follow these strings exactly. The certificate row keeps the reason text from the TLS library before the new advice. The wrong-version-number row and the NoSuchBucket row stay as they are, and the tests should confirm they still pass. If a NoSuchKey row exists elsewhere in the tests, it probably needs the same update, and I still need to check for one.